Building the place finder costs more time than it should. Every build sorts all names by population up front, even though only some searches ever walk names in that order, and many finders may never run such a search. Building should skip that work until a search actually needs it. Results, including the most-people-first order with ties in name order, must stay exactly as they are today.

Right now `CPlaceFinder::Build` ends by filling `m_byPeople`. For every entry in `m_names` it packs the inverted town population into the high 32 bits and the name position into the low 32 bits. It sorts those numbers once and keeps the low halves. That ordering is read in only one place I can find: the branch of `Run` that walks `m_byPeople` to collect matches between `exactEnd` and `last` until it reaches `limit`. So each build pays a full sort over all names, even when nothing ever takes that branch. I want to move the same computation into a private const accessor. `Run` calls it, it builds the vector on first use, and it hands back the cached vector after that. The member becomes `mutable`, and the header comment should say when it gets filled.

The accessor treats the cache as ready when `m_byPeople.size() == m_names.size()`. An empty name list then returns the empty vector straight away, which is fine. The computation now reads `m_towns` rather than the local `towns` in `Build`, so I need to confirm that `m_towns` is the same data indexed by `Name::town`. Filling a mutable member from a const method means two searches on one finder from different threads could both fill it at once. I need to check how finders are shared before relying on this. A test should run a search that goes through this branch on a fresh finder, then run it again. Both runs should give the same towns in most-people-first order, with equal populations kept in name order.